The main window has no way to take back a mistake. A wrong click on the picture or a wrong command can only be fixed by doing the work again. The Edit menu should offer Undo on Ctrl+Z and Redo on Ctrl+Shift+Z and Ctrl+Y. These should step the workspace back and forward, with the picture and labels following along. Typing in the edit boxes must not change: Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+K inside a box should still do the box's own editing and never run a menu item. Users expect both behaviours, and mixing them up would lose their work.

Today the Edit menu holds Map, Erase, Scan and Copy, and nothing in the window keeps earlier states of the workspace. Every change the user makes is final. The menu test lists each item with its shortcut, and a line edit filter already lets Delete reach the menu and keeps Ctrl+E from reaching it while an edit box has the focus. That filter claims Ctrl+E because Qt's other key schemes leave it free, so Export CSV would otherwise run.

I mean to put Undo1 ("&Undo", Ctrl+Z) and Redo1 ("&Redo", Ctrl+Shift+Z plus Ctrl+Y) at the top of the Edit menu. They go before Grid1, and each calls through RunShowingErrors into workspace methods. The workspace gets a history of steps, made by a scoped guard at each command's entry. This is cheaper than copying whole states, because the bitmaps are kept as the pixel squares a command paints. Only commands that change state become steps. A load empties the history. Save, Export CSV, Copy and placing the pointer leave no step. The edits of one Axes value field count as a single step until the edit ends, so the form needs an AxesValueEditEnd hook.

The hard part is the keys. Once Ctrl+Z is a window shortcut, a focused QLineEdit would lose its own undo to the menu whenever Qt's key bindings leave the line edit's claim to the platform. So the filter must claim Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+E and Ctrl+K through ShortcutOverride. Ctrl+K gets claimed because the Linux desktops bind it to delete to the end of the line, and it should never run Keep Curve there. Ctrl+Y is not a line edit redo on every key scheme, so the filter also handles that KeyPress itself by calling edit->redo(). That makes it behave the same on every desktop. The header comment explaining the filter needs rewriting to say all this.

The edge cases I have in mind are these. Undo all the way back to before the first border point must hide Label6 again. Redo must work from both of its keys in turn. Undo must restore the shown image exactly, not just the state fields. Ctrl+K in a box must leave the workspace state untouched. And typing into two different boxes must add no history step to the two already there.

For the tests, the menu listing gains Undo1 and Redo1 in order, with a separate check that Redo1->shortcuts() is exactly Ctrl+Shift+Z then Ctrl+Y. A view test loads a 447×434 white picture, which shows 1:1 so clicks land on the pixels beneath. It maps, clicks twice, then presses Ctrl+Z with the focus on TrackBar1. It compares State() and ViewImage() to the snapshot taken after one point and checks that Label6 is visible. It presses Ctrl+Z again and expects Label6 hidden. Then Ctrl+Y and Ctrl+Shift+Z bring both points back, and TopLastX should be 300.

An edit box test opens the colour difference page and types "7" in Edit1 and then in Edit3. In each box it undoes and redoes with the box's own keys and sends Ctrl+K at position 0, checking that the state is unchanged each time. At the end UndoCount() should be 2. The test file needs Click and Type from uitest for this.